In the transform list, Delete already goes through the context menu, but Return and Insert do not act the way the menu promises. Return on a planned pair should save it. Insert should open the "Добавить" submenu, so the list can be driven from the keyboard alone.

The existing test shows that Delete on the list runs the menu's own action: it asks, and it leaves "<T(2 2)>" saved. I want the same for two more keys. After PlanPair("3", "4"), pressing Return should leave "<T(3 4)>" saved. Insert should open the submenu behind the first action of PopupMenu(), the "Добавить" entry. A submenu action is probably not opened by a shortcut the way a plain action is triggered, and the list widget probably uses Return and Insert itself. So the control's key handling in the other source file likely needs to catch these keys, match them against the menu's shortcuts, and pop the submenu up near the current item. That is probably what the new <algorithm> include is for. This seems better than wiring separate shortcuts, because it keeps the menu as the single place where keys are declared.

The test has to pin down two things: the saved string after Return, and that the submenu is visible after Insert. A popup only shows reliably in an active window, so the test activates FControl and waits for it with qWaitForWindowActive. It then puts focus back on the list before sending Insert. At the end it closes the submenu, so no popup is left open after the test.